Opening a database read-only treats the file like one of the program's own. Such files may come from anywhere, yet whatever their schema carries can still run during the read. Read-only opens should run no triggers or schema functions, allow no extension loading, and make the engine refuse actions that could corrupt the file.

Right now `Connection::open` sets up the same handle for every `OpenMode`: it installs the callback and then keys the database with `sqlite3_key_v2`. Nothing tells `ReadOnly` apart, so a foreign file's triggers, views and schema functions get the same trust as the program's own database. I want to restrict only `ReadOnly`, because `Existing` and `Create` are the program's own files and should keep their current behaviour. I plan to do this with `sqlite3_db_config` calls on the handle before keying, so they apply before any statement reads the schema. A per-connection `PRAGMA` would also need a statement to run first, which is less clean. The calls turn off triggers and extension loading, turn on defensive mode, and turn off trusted schema. The last two go behind `#ifdef`, since older SQLite builds may not define those constants. I don't check the return values, because a missing option just stays at its default.

The header comment on `OpenMode` also has to say that `ReadOnly` uses these settings. A test should open a read-only file whose view calls a function that is not marked innocuous and expect that query to fail. It should also check that the same file still works through `Existing`.